The main window class owns too many plot details directly. These include the graphic display window, its View menu action and click handler, the run-long plot state (trails, ERBL origin, line-of-sight heights), the once-a-second trail recording and the selection redraw. The plot concerns should sit together in one place that the main window only holds and asks. The View menu, trail recording, target double-click and selection labelling should behave as before.

Right now FrmMain keeps a unique_ptr to plot::PlotState, a QPointer to plot::FrmGraphics, the checkable mnuViewGraphics_ action and its mnuViewGraphics_Click slot. It also has a recordTrails() member hooked to the one-second clockTimer_ and a plotState() accessor. selectTarget writes plotState_->selectedEntry and then pokes frmGraphics_->update() itself. The destructor deletes frmGraphics_ before the receiver goes. That spreads the plot's lifetime rules across the main window. I want to move all of it into a single keeper object that FrmMain owns as a plain PlotKeeper pointer, parented to the window. The header then only needs a forward declaration, and the plot namespace forward declarations can go. The keeper's constructor gets the receiver, landmarks, settings and the main window. The keeper exposes state(), choose(entry), recordTrails, addTo(menu), closeWindow() and a targetDoubleClicked signal, which I forward to targetClicked.

Order matters. The keeper must exist before Exports, which takes a reference to its trails, and before buildMenus calls addTo on the View menu. The destructor must call closeWindow() where frmGraphics_ was deleted, still before the receiver is torn down. The menu action should keep its object name mnuViewGraphics, checkable state and label so existing lookups probably still work. That needs a look in the keeper. Tests should pin down a few things. Trails keep accumulating once a second with the window closed. Toggling the menu opens and closes the window. Selecting a target sets selectedEntry and redraws. A double click on the plot raises the details window.